In the fast search mode, the parallel search hands out open cells strictly in order. Workers often search a move before its eldest sibling has been decided, and then lack the bound that sibling would give them. Open cells should wait for their eldest siblings, as the serial search order does, but never so long that the search stalls.

Right now Parallel walks HTStepListe[L] from zelle forward and takes the first entry that is not Entschieden and has IMTHREAD <= 0. It pays no attention to whether that entry's eldest sibling, or any ancestor's eldest sibling, has been decided yet. In the tree's order the eldest usually decides the parent on its own, or supplies the cut bound. Searching its younger siblings early therefore wastes work. I'll move the cell choice into the tree class, declared next to HTVorgaengerFertig. One function checks, level by level through LISTE_1 and the parent's LISTEVON, that the eldest sibling is decided or is the entry itself. A second returns the first eligible open cell and reports through offen whether any open cell exists at all.

The wait must not cause a deadlock. If no worker holds a cell, nothing will decide an eldest, so in that case I turn the filter off. I also apply it only when suchArt is Schnell. Parallel has to tell "exhausted" apart from "waiting", because only a true exhaustion may end the handout. A wartend flag should also stop it from idly hunting for a free worker. Tests should cover two things: a younger sibling is held back while its eldest is still open and some worker is busy, and the same cell is handed out once no worker is busy.